Pressing Return in the input box while an IME word is still being composed (the preedit is not yet committed) already starts speaking/signing that unfinished word. Return should do nothing until the word is committed, and then start it as usual.

Today the box passes every key straight to QLineEdit. A Return that arrives mid-composition therefore acts on a word the learner has not finished, and the lip recorder starts playing. I mean to track whether a preedit is pending, based on whether the last input-method event's preedit string was empty. While it is pending, I swallow Return and Enter in keyPressEvent and accept the event so it goes no further. Once a commit arrives with an empty preedit, the flag clears and Return behaves normally.

I could try to finish the composition myself on Return, but that would guess at what the learner meant. Ignoring the key is simpler and matches how IMEs expect Return to be used. A test should preedit さかな, clear RecordingLip, and press Return. It should check that no call is recorded. Then it commits さかな, presses Return, and expects the signs 0, 21, 16, 16.